The start-up menu test that freezes the database server mid-read carries more setup than its point needs. It names the server kind when it opens the connection and builds a full dataset for a one-line query. It should keep proving the same thing, that a read on the interface thread against a frozen server fails within the time limit and is reported in a box while the menu can still be asked, with less setup.

The test now opens the "frozen" connection through the relay with a spec that names "PostgreSQL" as its last field. It checks the open with QVERIFY2 and an error string. Then it builds a platform::Dataset, adds "select 1" and opens it, passing LastError to ReportError on failure. Naming the server kind probably makes the open take a path tied to that kind, and the test does not need that. Any extra work done at opening would only make the test depend on more than the frozen read. I will leave that field empty and open with a nullptr error and a plain QVERIFY, because a failed open here is a setup fault, not the thing under test.

For the read I will use platform::ExecSql on the "frozen" connection with "select 1", filling an error string that goes to ReportError. That is still a statement on the interface thread under the 3000 ms limit, which is what the test is about. The rest stays as it is: the relay is frozen after the open, the thread calls ask() after 300 ms, the limit goes back to 15000, and the connection is removed. The test should still show that the failure reaches the box while ask() is answered.